Removing a block that came from an external library file and then taking it again makes a fresh copy every time, while the old one stays kept in the master list. Repeating this makes memory grow without end. Taking it again should bring back the kept block and read it anew, so only one copy ever exists. The same applies to a kept emptied library taken again.

Today ExtXBlockList::FindBlock returns a held block if there is one. Otherwise it makes a new block with NewBlock, reads it from the library file, and on NotRead releases it again. A block that left the drawing goes to MasterList::Retire and stays there, detached, until the master list is freed. Because holders may still point at it, I cannot free it early. So I will let the master list hand back a kept block matched by the library's name as entered and the block's name. FindBlock then resets that block, appends it, and reads it again. If the file cannot be read, it has to be removed, so that it is kept once more, not released, because holders may still reach it.

A kept emptied library found again by the master list needs a Relocate to take the newly resolved path and stream id. Its protection and password should be cleared so that they come again with the file. FreeAddedSince must also treat reclaimed blocks and lists as kept, not freed. Tests should cover repeated remove-and-take cycles keeping one copy, and the case where the file cannot be read.